Several sources no longer match the project's clang-format style: long conditions, ternaries and call arguments run past the line-length limit, and a few already-wrapped spots are split differently from what the formatter produces. Running the formatter would therefore rewrite these files. I want them brought in line with the formatter's output so later changes show only real edits. Nothing the program computes, draws or exports may change.

In weakestKana, the filter that skips kana with too few attempts, no misses, or a name too long for weak[0].kana sits on one over-long line. So does the push_back into rated. In buildRecordsFigures, the ternaries for keysPerSecond100 and accuracy10 are wrapped in a way the formatter does not produce. The first widens keys to int64_t, scales by 100000, divides by durationMs and caps at 100000. The second clamps at 0 and falls back to 1000 when there are no keys. The same kind of drift shows up in the keyboard and weak-kana drawing code, in an expected menu-event list in a test, and in the CSV export stream. That means running the formatter over all of them is part of the same job.

I could tidy the two ratio ternaries further by moving them into small helpers, which would also fix the line lengths. But that would be a logic change hidden inside a formatting pass and would make review harder. So I keep every token and only let the formatter choose the line breaks, leaving each expression and all operator order untouched. I also want the integer casts and the int64_t widening kept exactly as they are, because the divisions depend on them. No new test is needed. The existing tests, including the menu-greying one whose vector literal is only rewrapped, should pass unchanged, and a formatter dry run over these files should then report nothing to change.